The X11 test helpers can only drive the application with a Ctrl+click on the deepest window under a point. We want UI tests that click with other modifiers or none (Shift, Alt, plain), move keyboard focus to a window, press keys with modifiers such as Alt shortcuts, type short strings like numbers into fields, and wait until a window with a given title shows. There is no window manager in the test environment, so nothing sets focus for us. Without these we cannot test dialogs or keyboard-driven features.

Today SendCtrlClick walks down from `top` to the deepest child under the point, translating coordinates as it goes. It then sends a synthetic ButtonPress and ButtonRelease with ControlMask hard-coded in the state, adding Button1Mask on release. The walk and the event building have nothing to do with Ctrl, so I turn the body into SendClick, which takes a `modifiers` mask. The header defaults it to 0 so a plain click needs no argument. SendCtrlClick stays as a one-line wrapper passing ControlMask, so existing tests keep compiling and behave the same.

For keys I follow the same pattern: SendKey fills an xkey event with root, same_screen, the modifier state and the keycode from XKeysymToKeycode. It sends a press and then a release to the window, syncing after each, and relies on the toolkit to route the event to its focus widget. That only works if the window has focus, and with no window manager I set it myself in FocusWindow via XSetInputFocus with RevertToParent. TypeText maps each character to a keysym. XStringToKeysym handles letters and digits from a one-character string, but '.' and '-' have no keysym by those names, so I map them to XK_period and XK_minus explicitly. Other punctuation and upper case, which would need Shift, are out of scope, and the header comment should say so. XK_period and XK_minus need X11/keysym.h in the shared header.

WaitForWindow reuses FindWindow from the root under WaitUntil and returns 0 if the deadline passes. Callers should check for that. A test should show that a plain SendClick still activates widgets, that typed text like "1.5" or "-2" lands in a focused field, and that Ctrl+click behaves as it did before.